When the GIST descriptor step meets an image whose header claims more pixels than the decoder accepts, OpenCV throws and the run crashes. The run should instead stop with the usual "Error loading image ..." message and a reason. Otherwise one malformed listed file takes the whole run down.

Today describe_image_file calls cv::imread directly and treats an empty result as failure. A file such as a PPM header declaring 70000 by 70000 pixels makes the decoder throw a cv::Exception rather than return an empty Mat, so the empty check never runs and the exception escapes. The ASIFT loader avoids this with its own try/catch around imread, and the display path in another file has the same gap as GIST. Rather than copy that try/catch into each caller, I move all three onto one shared reader, read_image_file in describe/image_read.h, which returns an empty Mat when the decoder throws. The existing empty-image branch then handles the failure unchanged.

image_read_failure(path) also needs a look so it gives a clear reason for this case. The GIST test expects "not an image the decoder reads" for huge.png. A test should check that a missing file and an oversized header both end the run with that message and no crash.